When a recording pass is refused its output because something other than a plain file sits at the recording's name (a symbolic link, a FIFO, a folder), the report still gets a line for that participant. That line lists whatever the entry happens to show, such as a link target's size, so no archive can ever match it. Separately, when a resumed interview mends a recording that a crash cut off mid-frame, the operator is never told that bytes were cut away. Odd entries should get no line, and each mended recording should be reported to the operator and the log.

Today `ParticipantLine` only asks whether anything at all exists at the name, using `symlink_status` so that links are not followed. Anything present goes on to `RecordingEntry`, unless it holds no audio and can be removed. A link, a FIFO or a directory therefore ends up listed with figures that describe something other than the participant's recording. `ResumedParticipantLine` already restricts itself to regular files and calls `CutToWholeFrames`. It throws away that call's result, so `AddResumedRecordings` cannot tell anyone a file was shortened.

For the fresh-pass line, I'll take the `file_type` from `symlink_status` and branch on it. `not_found` keeps its never-started entry. A regular file goes through the existing no-audio check and then to `RecordingEntry`. Every other type returns `std::nullopt`, and the entry is left untouched. I prefer returning an optional to building a never-started placeholder. Writing a placeholder here would describe a participant who might not match what the close decides. Per the header, the close lists the missing number as never started once a later participant has a line, via `ReportLines::Counted`, and I should still check that this holds. The `finished` callback in `Interview` has to add a line only when one comes back. The existing guard against repeating the failure text for `unreadable` stays as it is.

For resumed recordings, `ResumedParticipantLine` gets an `std::int64_t& cut` out-parameter. It is reset to 0 at entry so that every early path (not regular, empty and removed, mending threw `FileError`) reports nothing cut. Otherwise it takes whatever `CutToWholeFrames` returns. `AddResumedRecordings` then returns a vector of texts, one per recording with `cut > 0`, built with `RecordingTailCutText` and `interview_format::RecordingName(number)`. That means including `OperatorTexts.h` and `InterviewNames.h`. Callers of `AddResumedRecordings` at readiness and when closing an earlier day's interview have to show these texts to the operator and write them to the log. I still need to look at those call sites. The header comments need updating to describe the optional and the `cut` parameter.

In tests, the existing `ParticipantLine` cases must dereference the optional. New cases should place a symlink to an 80-byte target, a FIFO made with `mkfifo`, and a directory at numbered names. Each must return nothing and must still exist afterwards, and the target must keep its 80 bytes, which proves nothing followed the link or removed it. A resumed file truncated mid-frame should report a positive `cut` and produce one mended text. An intact file should report 0 and produce none.